Each case's result texts live in separate named fields: three A texts and three B texts per window, for takeoff and for landing. Any code that wants a given case's text has to map the case number to the right field by hand, which the report code does through small chooser helpers. Store the result texts so a case number selects them directly, the same way the other per-case figures are already held. This removes the hand-written mapping and the risk of picking the wrong case's text.

Today AppState carries twelve plain strings, TOOutA1..3, TOOutB1..3, LandOutA1..3 and LandOutB1..3. The report code reaches them through a pick(n, a, b, c) helper wrapped in takeoffOutA, takeoffOutB, landingOutA and landingOutB. pick returns the third string for any n other than 1 or 2, so an out-of-range number silently lands on case 3. The callers only avoid that because they check n >= 1 && n <= 3 first. Per-case numbers already use Per3 and Per3Int, which are std::array of size 4 indexed 1..3. The texts should follow that pattern.

I'll add Per3Text as std::array<std::string, 4> and replace the twelve strings with TOOutA, TOOutB, LandOutA and LandOutB. Index 0 stays unused, as with the other Per3 arrays. The chooser helpers can then go, and screenCase and printedCase index with s.TOOutA[n] and the others directly. I'm also adding a CaseNumber(column) that returns the column when it is 1 to 3 and nullopt otherwise. ScreenReport and PrintedReport can use it instead of repeating the bounds test. With plain indexing, that guard is what keeps n in range. The comment above the kept request inputs names TOOutA1.., so its wording has to change too.

Every place that writes or reads these fields has to move to the indexed form. That includes the landing and takeoff request code, which probably assigns them. It also includes the tests that set or check the texts, such as the report fixture and the landing result tests. The tests should keep showing that a case's texts reach the screen and printed reports unchanged. They should also show that empty texts still end the screen report with the single empty line.